When other devices leave the project file in a different state than this window holds, the main window gives no lasting sign of it. The only status-line message is for problems, and it disappears when cleared. Users need a persistent note on the status line saying how other devices left the file, so they know before they keep working or save.

Form1's status bar carries only showProblem's transient message. showAll refreshes name, selection, cards and problems, but nothing about the on-disk state. The session now probably has a sync part that emits noteChanged with a text. So the window needs a place for that text that a problem message cannot wipe out. A permanent widget on the status bar does this, because showMessage does not cover it. Using showMessage again would fight with showProblem.

In the header I forward-declare QLabel, add the member lblDiskNote beside the other widget pointers, and add a private showDiskNote(const QString &). The build code creates the label, adds it as a permanent widget, and connects noteChanged to showDiskNote. showAll also calls it so the note is right at start. Tests should check that an empty note leaves the label blank, and that a problem message does not hide the note.